Several places turn a number into a 16- or 32-bit whole number with their own copies of the same logic: round halves to even, then raise error 6 "Overflow" when the result is out of range. The copies have already drifted apart; one of them never checks for NaN. I want one shared conversion so that every caller rounds and reports overflow in the same way.

Right now `wholeNumber<Int>` rounds with `std::nearbyint`. That only rounds halves to even while the floating-point environment stays in its default mode. It then checks `isfinite` and the limits of `Int`. The helper `roundedInRange` used by `TextToInt16`, `TextToInt32` and `NullToZero` does the same thing but has no finiteness check, so a NaN can reach `static_cast` there. Meanwhile `plat::cint` already uses an explicit `roundHalfEven` and does the full check. So I will generalise `cint` into a `roundToInteger<Int>` template inside the rounding module and have all these callers use it. I will not lift one of the local copies into a shared place, because both depend on `nearbyint`.

The template will only be instantiated explicitly for `int16_t` and `int32_t`. I still need to confirm that `wholeNumber` is never used with any other width. The callers pass no source string, so the header probably needs a default value for it. Tests should cover the int16 edges: 32766.5 gives 32766 and -32768.4 gives -32768. They should also check that 32767.5, -32768.6 and NaN each raise error 6.